The zlib comparison benchmark always runs the zlib deflate first and the PNG encode second in every iteration. The second one therefore always starts with the caches as the first left them, which can skew the measured ratio in one direction. Both should still be timed in every iteration by thread CPU time, but without a fixed order favouring either side.

Today CompareWithZlib runs DeflateAll and then EncodeAll inside each benchmark iteration. It takes three ThreadCpuSeconds readings and adds the two differences to zlibSeconds and pngSeconds. The comment calls this "alternately", but the order never changes. zlib always runs on whatever cache state the previous iteration's EncodeAll left behind, and EncodeAll always follows DeflateAll over the same bands. Since the point of the benchmark is the ratio between the two, a systematic cache advantage for one side biases exactly the number we care about. The fix is to swap the order on every iteration, so each side goes first half the time.

To keep this readable I wrap each timed call in a small lambda that brackets only its own work with ThreadCpuSeconds and adds to its accumulator. The loop then just picks an order from a boolean it flips each time. This replaces the shared t0/t1/t2 chain, which only works for one order. Another option is to randomise the order, but strict alternation is deterministic and balances exactly when the iteration count is even. With an odd count one side goes first once more, which is harmless. The per-iteration means for zlib_ms and the other counters are computed as before, and the comment should drop the word "alternately" and explain the swap instead. A reasonable check is that both accumulators stay positive and that the counters still divide by state.iterations().